The grid engine's grouped view keeps its filtered rows, its group list and its display list as loose pieces of state. The export has to rebuild its own copy of the display with every group expanded, encoded as signed integers, and then renumber the groups it meets. The records, their groups and the display rows should live behind one clear structure. The view and the workbook export should walk it the same way, so the two can't drift apart.

Today the State holds three parallel vectors: rows (filtered table rows in display order), groupList (preorder Group records with begin, end and subtreeEnd) and display (a list where a value >= 0 is a table row and a value < 0 encodes group -(g + 1)). The public expandedDisplayList() calls the private walkGroups(true) to build a second such list with every group open. snapshotForXlsx copies that list and renumbers the groups through an unordered_map before writeXlsx decodes the signs again. That sign encoding is duplicated in three places. It also makes the export allocate a whole list just to iterate it.

I'll move all of this into a GroupTree type in its own header. It owns the records through refillRecords(), splits them via group(levelCount, key function), lays out the display from an expansion predicate and offers walk() and walkExpanded() callbacks. The engine then exposes groupTree() instead of expandedDisplayList() and drops walkGroups. Groups are already numbered in preorder, so the snapshot can copy the tree and take groups 0..groupCount()-1 directly, with no remapping. The filter-text helpers (operandText, conditionText, columnFilterText) and formatNumberPattern also leave this header for their own files. An isNumberField helper is added for what still needs it. The existing test that compares against expandedDisplayList() has to switch to counting through walkExpanded, and it has to include the number-pattern header.

The edge cases that matter are an ungrouped table, which calls ungroup(), and a collapsed parent hiding a child that is itself marked open. A new test should pin a two-level tree down: the visible walk, the fully expanded walk, expandedRowCount(), and the positional answers of isGroupRow() and groupAt(), where a group row maps to its first record.